The food maintenance dialog keeps its own browse/adding/changing state machine. That covers the button row, enabling the input boxes, and tracking an unsaved or pending-insert row. Other maintenance windows, such as the meal list, follow the same rules with their own copies of this logic, and the copies can drift apart. The food form should behave exactly as it does today. Its editing lifecycle should come from the shared record-editing behaviour the other windows use, so that saving, cancelling and switching pages behave the same everywhere.

Today FoodMaintenanceForm defines its own EditState enum with Browse, Adding and Changing, and keeps state_, pending_ and pendingInsert_ as members. Several private helpers work on that state. setState and setButtons drive the button row from a state table. setFieldsEnabled toggles every QLineEdit in fields_. unsavedWork packages the save prompt. The constructor wires the tab widget's currentChanged so that the edit page opens when tab index 1 is shown, then forces Browse with the fields disabled. The meal list widget is moving to a shared RecordEditor, so this form is the odd one out and duplicates logic.

I'll replace that bookkeeping with a RecordEditor member. The public state() then returns editor_->state() typed as RecordEditor::State. Any callers or tests that compare against FoodMaintenanceForm::EditState have to change to that type. I give the editor the five buttons (add, change, delete, save, cancel) and an inputs callback that enables the fields_ boxes. I also give it the tab widget with the search and edit pages, plus an unsaved-work hook that routes saving to onSaveClicked. The tab hook now asks editor_->onDetailPage() instead of checking index 1.

Whatever remains form-specific collapses into showBrowse, which restores state, buttons and boxes. I split the signal wiring into connectListPage and connectEditPage, and move the search row into buildFilter, which returns a QLayout. That is why the header forward-declares QLayout and includes record_editor.h instead of working_window.h. Because the form no longer keeps pending_ and pendingInsert_, it has to be correct that a refused save leaves the editor in Adding or Changing. Tests should check several things. The form starts in Browse with the fields disabled. Add and Change enable the boxes and set the expected buttons. A failed save keeps the row editable and pending. Leaving the edit page with unsaved work still prompts and saves through onSaveClicked.